Each of the benchmark programs keeps its own private copy of the "take the median of five timed runs" logic. Some are called median, some medianMs, some timeMs, and they differ slightly, for example in whether the nanosecond count is cast to double before dividing. The benchmarks should all measure and report in exactly the same way, so that their figures are comparable. A change to the timing method should then only have to be made once.

This benchmark builds a paper and then times two things. The document export runs in a hand-written loop of five iterations, with a QElapsedTimer pushing milliseconds into a vector. The chart drawing is a second loop of five that also collects into a vector. Both are reduced by a local median() helper that sorts a copy and takes the element at size()/2. The search, wrong-book and upgrade benchmarks carry near-identical helpers. Two of them cast the nanoseconds to double explicitly and the other doesn't, so the copies have already started to drift.

I'm moving this into a shared Timing header with two entry points under a bench namespace. MedianOfFiveMs takes a callable and times five runs of it. MedianMs takes a vector the caller has already filled. The export loop becomes a plain lambda, so it fits MedianOfFiveMs directly. The chart loop is different: it checks drawn.isNull() after each timed run and throws if nothing was drawn. I keep that loop as it is and only swap its median call for MedianMs. That way the check stays outside the timed interval. The upgrade benchmark needs MedianMs for the same reason, because it takes the median of three runs, each on a fresh copy of the bank, and that setup can't go inside a five-run callable.

The anonymous namespace here held only median(), so it goes away completely. The algorithm include can probably go too, but it's worth checking that nothing else in the file sorts. There is no test harness for the benchmarks. The useful check is that each one still builds, runs offscreen, and prints the same output lines. MedianMs should keep the upper-middle element for even sizes, because the old median() did.